The per-frame position advance in the graph engine always runs the tail convolution itself when a block completes. Some callers need to move the ring positions and frame count on and learn that a block boundary was reached, without the convolution firing right there, so they can schedule or batch it themselves. Existing behaviour must stay the same.

Today advance_positions steps kernel_pos (only when kernel_half is non-zero), wraps dry_align_pos against the size of dry_align[0], bumps frames, and increments block_pos. When block_pos reaches kBlock it resets it to zero and, if max_partitions is non-zero, calls convolve_block inline. Position bookkeeping and the convolution trigger are fused together, so a caller that wants only the bookkeeping has nothing to call. Copying the position logic would leave two versions that can drift apart.

So I'm splitting it. A new always-inline helper does all the position updates and returns true exactly when block_pos wraps, meaning the frame finished a block. advance_positions then becomes that helper followed by convolve_block when it returns true and max_partitions != 0, which keeps current callers unchanged. The reset to zero still happens before any convolution runs, as it does now. Callers that want to defer the convolution probably live in other stages and still need a look. A test should check that over many frames both paths produce the same positions and frame counts, that the helper returns true only on every kBlock-th frame, and that convolve_block runs once per block through advance_positions.